The row update for the regression fit exists twice: once in UpdateWithRow and again, step for step, inside AddLinePairs for the straight-line case. Nothing in the code says why, so a maintainer is likely either to merge the two or to change one and not the other. Both outcomes would cost the straight-line speed or break bit-for-bit agreement. The comments should say that the duplication is deliberate, why it pays, and that both copies must change together.

UpdateWithRow brings one row from f.work into the fit. It reads and writes through the caller's arrays, whose sizes and leading dimensions are known only at run time, and the compiler must assume they may overlap the row. So every number goes through memory on every row. AddLinePairs repeats that arithmetic for the straight-line layout. It keeps the fit in locals, so across the many pairs of one call the numbers can stay in registers, which is probably most of its speed. Its only comment says the two match to the last bit, not why the second copy exists. Calling UpdateWithRow from the loop looks like the obvious cleanup, but that would give up exactly this gain. Adding restrict qualifiers or templating on layout would restructure working, bit-exact code with no behaviour to gain.

So I am changing comments only, and no logic. Above UpdateWithRow I am saying that AddLinePairs mirrors it, why both copies stay, and that arithmetic changes must go into both. In AddLinePairs I am giving the same reason from its side. Both comments point to the pair-by-pair test of the straight-line fit, which compares the two paths bit for bit. I should check that this test really exists and really compares to the last bit, because the comments depend on it to catch drift.